Printing a plot or editor text gives the user no word when the printer fails. The help window handles failure its own way for each print command. Every print command should report a failure the same way, including one that only appears when the job is finished. A broken-off printout must not leave a half-built job behind. The test printer has to behave the same way so these cases can be tested.

Today `askToPrint` calls `printer->printImage` and `frmEditor::mnuPrint_Click` calls `printPagedText` with no failure handling at all. `HelpWindow` catches `PrinterError` around the figure and checks a `PrintOutcome` for the text. I am moving all of them onto one scoped printout that opens on the printer, runs the work or takes a failure, and reports a failure string when it ends. So the `Printer` interface gains a begin/end pair, and `RecordingPrinter`, the recording test double, has to implement it. A single shared path is better than copying the try/catch into each caller, because a failure raised at the end of the printout would still slip past every try/catch.

In `RecordingPrinter`, `beginPrintout` counts open printouts. `endPrintout(sent)` lowers the count and appends `sent` to `m_printouts`. A sent printout returns `failPrintoutEnd`, which is probably a field tests set to simulate a failure on finishing. A printout that was not sent returns an empty string. When it was the last one open, it also resets `m_current` and clears `m_open`, the way the host printer drops the job. Nested printouts must not drop the job early. Tests should check that a set `failPrintoutEnd` reaches the user's message. They should also check that an abandoned printout leaves no partial job and that `m_printouts` records each outcome.